The add-number-question-cards page draws its "12" rule badge with its own small hand-painted widget: a rounded square in the primary colour with a large bold white number. The question card tile, the moderation review counter and the honeycomb projector chip each paint a near-identical badge of their own. We want this page's badge to come from the shared badge widget the others are moving to. It should look exactly as it does now: the same size, colour, corner radius, font and centred white text. That way the badges share one implementation and follow theme changes the same way.

Today `NumberBadge` is a QWidget subclass. It is fixed at 54 by 54 and resolves `AppThemeTokens::fromPalette(palette())` in `paintEvent`. It fills a rounded rect of radius `AppRadius::tile` with `tokens.primary` and draws its text in white with `chromeFont(this, AppTypeOffScale::figure, QFont::Bold)`, centred over the whole rect. It does no eliding or fitting. The only caller is `buildSettingsStep`, which passes "12" into `ruleBody`.

The other badge widgets are being reduced to factory functions that configure `AppBadge`, so I do the same here. I write a local `createNumberBadge(text, parent)` rather than subclassing `AppBadge`. The widget has no behaviour beyond its look, and a factory matches how the card tile and review chip are now built. For the fill I pass `&AppThemeTokens::primary` as a token reference, not a resolved colour. That keeps the current behaviour of picking up the palette at paint time. An empty `AppTint()` means no border, and the ink is `Qt::white`.

The details that must match are the geometry and the text box. I use `setFixedSize(54, 54)`, `setRadius(AppRadius::tile)` and `setFillToEdge(true)`, so the fill covers the full rect with no inset. `setPadding(0, 0)` keeps the text centred across the whole widget, as `drawText(rect(), …)` did. `setTextStyle(AppTypeOffScale::figure, QFont::Bold)` keeps the font. For metrics I choose `Metrics::advance`, as the card tile does. I don't set a maximum text width, since the old code never fitted text and a two-digit number fits easily. I set no elide-when-squeezed behaviour either, since that belongs to the projector chip.

Once `NumberBadge` is gone, the `QPainter` include may become unused in this file. I still need to check whether `FadingPicture` or `tintedBox` use it before dropping it. A test should check that the badge is 54 by 54, shows "12", fills with the theme's primary colour and follows a palette change, and draws white text centred with no visible border.